When a row panel is active, moving the pointer over a cell's edit button does not make it light up. Plain rows do light with hot tracking on, so a flat grid's panel buttons never show. The button under the pointer should light in a row panel as it does elsewhere, and only in the panel column under the pointer, in either reading order. A press at the view's far end on a column that runs past the view must also be treated as a press on the column's text, not on its off-screen buttons, in every row mode.

Today `EditButtonAtPoint` finds a data cell's button through its own inline branch. That branch gives up with -1 as soon as `FRowPanel->Active()`. It also decides whether buttons show by comparing grid coordinates: `ARow == Row()` and `ACol == Col()`. Row panel cells are handled in a separate place, `OnShownPanelCellButton`. That function finds the panel column under the point, checks `ShowsEditButtons` with `IsActiveRow(DataRow)` and `SelectedIndex()`, and hit-tests against `PanelColumnRect`. It answers yes or no for a press. Nothing fills the hot button index from it. That is probably why `HotEditButton()` stays -1 over a panel button, and why a flat panel never shows its button.

The two paths also judge "current row" and "current column" differently. One uses raw grid row and column, the other the data row and the selected column index. In modes where grid rows and data rows do not line up one to one, they can disagree about whether a cell shows its buttons at all.

I could add a row panel branch to the hot-tracking code and keep both functions. That would leave two copies of the same hit test, already drifting apart, to drift further. I would rather have one routine, `DataCellButtonAtPoint`, that takes a cell and a point. It rejects header rows, rows past `RowCount()` and non-data cells via `GetCellType`. It then picks the column: the panel column under the point when a panel is active, otherwise the cell's column. Next it applies `ShowsEditButtons` with `IsActiveRow(dataRow)` and the selected index. Finally it hit-tests against `PanelColumnRect` or `PaintedCellRect`, mirrored through `FromCellStart` for right to left. `EditButtonAtPoint` just delegates to it. `OnShownPanelCellButton` can go once its callers use the new routine. I still need to check every caller, including the sizing hit test nearby, so none is left pointing at the old function.

Edge cases. Right to left must mirror pixel for pixel, both for the panel column's face and for the far end of the view. A flat grid paints the button only when it is lit, so a wrong hot column shows up directly in pixels. A column wider than the view has its buttons beyond the view, so a press at the view's edge is a press on the column's text. The same holds when the press itself scrolls a narrower column into view: that first press selects the column without pressing a button or opening the editor. Only a second press, now over the painted button, should reach its `OnDown`.

For the tests, the hover loop already sits inline in the partially-hidden-row test, so I will lift it into a shared `HoverOver` helper. I will likewise lift the two-button "name" column setup shared by two existing tests into a helper that returns the ellipsis button. One new test walks every row mode, both reading orders and both the "wider than the view" and "scrolled in by the press" cases. It presses at the far end of another record's row and expects the dept column selected, no button down and no editor. In the scroll-in case, a second press must then count exactly one down. A second test hovers over a row panel: first over dept's text, where no button is hot, then over dept's painted face. It expects `HotPanelColumn()` to be dept and `HotEditButton()` to be 1. It also expects pixels inside dept's face to change while the name column's face stays identical.

Small helpers keep these readable. `MirroredX` maps a layout x into client x for a right-to-left grid. `OtherRecordRow` picks the first visible record row other than the current one, so the assertions concern a non-current row's buttons.